Deep compression in CompressImage runs a fixed number of iterations: 15 for strategy 0 and 5 for strategy 1, whatever the image size. On large images this takes far too long. The iteration count should shrink as the image grows, so big pictures still finish in reasonable time while small ones keep the thorough search.

Right now CompressImage sorts the candidates by compressed size and returns the best one when strategy is 2. Otherwise it hands one or two filtered candidates to DeepCompress with a constant iteration count. The cost of DeepCompress probably scales with the data size times the iteration count, so a fixed count makes run time grow without bound as images get larger. I will base the count on the filtered size of the best candidate, cands.front().Filtered. That is what DeepCompress actually works on, and the other candidates are probably about the same size.

I prefer a few fixed tiers over a continuous formula, because they are easy to reason about and they leave small images exactly as they are. At or below 1 MiB the counts stay at 15 and 5. Up to 8 MiB they drop to 6 and 2. Above that they drop to 3 and 1. Every tier keeps at least one iteration. Tests should check both boundaries (exactly 1 MiB, and just above 8 MiB), and confirm that the output is never larger than the best plain candidate.